The executable-file check used during PATH lookup is private to this file. Other code needs to test whether a path is a runnable regular file. It should be defined once so both places agree, and the lookup should keep reporting "found but not executable" as it does now.

Right now resolve_executable walks each PATH entry and calls a file-local is_executable_file. That function stats the candidate, returns false unless it is a regular file, sets the exists out-parameter, and then checks access with X_OK. The helper is useful outside this file, but its out-parameter is an awkward interface to share. I am moving a one-argument is_executable_file into the shared platform/access_check.hpp header and deleting the local copy. The header and its definition still need to be written; I am assuming the new version keeps the stat, S_ISREG and X_OK semantics.

Without the out-parameter, the caller sets found_unusable itself. When the executable check fails, it calls std::filesystem::is_regular_file with an error_code, so a stat failure does not throw. This keeps the old rule: the flag is set only for regular files that exist but are not executable. Directories and missing entries still leave it false. There is one more stat per miss, which is fine here. Tests should cover three cases: an executable candidate resolves, a non-executable regular file sets the unusable result, and a directory named like the program does not.